The Qt dialog code keeps its own per-platform branches for converting between QString and filesystem paths. Everywhere else the project is removing such scattered _WIN32 branches in favour of shared platform helpers. The dialog conversions should match that, and they must still round-trip non-ASCII file names.

Right now pathFromQt branches on _WIN32. On Windows it builds the path from toStdWString, and elsewhere from the UTF‑8 bytes. pathToQt mirrors that, using wstring on Windows and string elsewhere. Both are a private copy of what base/utf8_path.h already provides: pathFromUtf8 and pathText turn UTF‑8 into paths and back, and other code already relies on them, for example the browser search. Keeping a second copy means two places can drift on how Windows paths are encoded.

So I include base/utf8_path.h and let each function become one line through the existing fromQt and toQt: UTF‑8 in, path out, and the reverse. The extra hop through UTF‑8 costs nothing that matters for dialog paths. It should be lossless as long as pathText produces valid UTF‑8 on Windows, which is worth a check. A test should pin down a round trip of a non-ASCII name, such as accented or CJK characters, through pathFromQt and pathToQt on both platforms.